The window-lookup unit tests repeat edge cases that are meant to be pinned elsewhere, so one behaviour is asserted in several places and each change means editing them all. Each case should live in one place, with a pointer from the tests that no longer carry it.

Today ByNameNeedsTheExactOwnerOnLayerZero checks the exact-owner match on layer zero. It then also builds an anonymous array, with one entry that has no owner and one with an empty owner, and asserts that getFrameOfFirstWindowNamed finds nothing for an empty name. That empty-name case is meant to be pinned by detection-bad-input.scenario. I still need to confirm the scenario really covers it before I drop the unit assertion, or the case goes untested. The same trimming is happening in the shortcut-field and selection-counter tests, where range and type edge cases move to SettingsTest.CounterHoldsAtTheEndsOfItsRange.

I'd rather cut the duplicate than keep both copies, because two copies drift apart. I'll leave a one-line comment above the test naming the scenario so a reader knows where the case went. The test should still pin the part that is its own: a name must match the owner exactly, on layer zero, and the match found for "Safari" has X equal to 4.